Many of the record and section tests repeat the same few lines whenever they start a fresh load inside a loop: they re-arm the once-per-load file warnings, clear the recording sink, delete the log file and mark the log as not yet started. Some fixtures even define their own small subclass only to wrap that sequence. The goal is to have one shared way to say "start a new load" and one to say "start the log over." Tests should read as what they mean, and any later change to the reset steps should land in one place rather than in dozens.

In this file the analysis-settings fixture derives from ReportingTest only to add a protected ResetReports. That method calls ResetFileWarnings, clears sink_, removes the file at logPath_ and calls ResetLogStarted. The damaged-file loops for graph settings, stimulus and the analysis config call it at the top of every case. Separately, the per-graph accessor test deletes the log and calls ResetLogStarted by hand before it checks how bad graph numbers are reported. Other test files carry the same four lines inline, sometimes in a different order. The equation-record fixture has its own protected NewLoad with the same body.

The cause is plain duplication. Each suite has rebuilt the "new load" reset because the shared reporting base lacks one. I plan to give the shared base two helpers. NewLoad re-arms the once-per-load warnings, clears the sink and restarts the log. RestartLog only deletes the log file and resets the started flag, without touching warnings or the sink. The accessor test needs only that narrower reset: it wants a fresh log for the bad-number codes and has no reason to re-arm warnings. Keeping the two helpers separate preserves that distinction. Folding everything into one call would quietly change what those tests exercise. Once NewLoad lives on the base, the local AnalysisSettings subclass has nothing left to add, so it becomes a plain alias of ReportingTest, the same way PrimarySection becomes an alias of a section fixture elsewhere.

I considered simply renaming ResetReports and leaving it local. That would leave the duplication in every other suite, so the base is the right home. The equation-record fixture is not a ReportingTest. It manages its own temporary log path, logging query, sink and scoped sink. Moving it onto a shared capture base gives it NewLoad through inheritance. Its Log still strips the time line, now through a shared helper.

The order of the steps probably does not matter. The old sequences differ, some clearing the sink first and some removing the file first, and they all behave the same. NewLoad should still perform all four steps so that no case inherits warnings suppressed by an earlier iteration. That matters most in the damaged-file loops, where every case expects the corrupted-file message, Msg(52080), to appear again in the log alongside its module code. If the warnings were not re-armed, the second and later cases would lose that line. RestartLog must not clear sink_, because some callers assert on message boxes afterward.

The existing assertions cover this already. Each looped case compares Logged() against exactly the corrupted-file message plus its code. The accessor test expects only the bad-number codes logged after the restart. If the helpers reset the wrong state, stale or missing lines will make those equality checks fail. I should also confirm the base still provides logPath_-based cleanup in its own setup and teardown.